The gamepad code, along with music, sound, full-screen and screen-hash code, chooses its web-page behaviour with preprocessor blocks. A desktop build never compiles the web branch, so that code can break unnoticed. Both branches should be compiled and checked on every build.

Today takeEvent polls through platform.pollEvent. Inside an #ifdef __EMSCRIPTEN__ block it calls openGamepad whenever the queue is empty and no pad is open. It does this because a browser shows a pad only after one of its buttons is pressed on the page. On the desktop the compiler never sees that branch, so a rename or a changed signature would only show up in a web build. I want to turn the platform choice into a compile-time constant from platform/platform_features.h, here padAppearsOnFirstPress, and test it with if constexpr. Then both paths are parsed and type-checked everywhere, and the dead one is still dropped. A runtime flag would also work, but it would put a check on a path that runs constantly and lose the compile-time guarantee.

The same header has to supply musicIsRecorded, gameTogglesFullScreen, effectsKnownByIndex and screenHoldsRgba for the other files, so each file needs to include it. Outside a template if constexpr still checks the discarded branch, so every name used in a branch, such as openGamepad, must exist on every platform. A test should pin down that a desktop run never reopens the pad on an empty poll, and that events still reach follow.